The serial port test file has messy includes: "core/util/text.h" sits right after the file's own header instead of with the other project includes, and "pellanor_test/temp_dir.h" is included twice. One test case line is also too long for the formatter. It should be tidied to the project's formatting style.

Right now the serial port test includes "core/util/text.h" directly after "core/comm/serial_port.h". The usual order puts the file's own header first, then gtest, then the project headers. "pellanor_test/temp_dir.h" also appears twice in the project group. The duplicate does no harm because of include guards, but it is noise, and the odd placement breaks the include order a formatter would enforce. So I will drop the extra temp_dir include and move text.h into the project group next to comm_fakes.h and scripted_messages.h.

In OpenFailureNamesItsReason, the kOpenInvalidPort entry goes past the column limit. I will break it so the string sits on its own line, the way the kOpenNoPermission entry already does. The expected text stays the same, so the test keeps checking exactly the same messages. The same cleanup is probably needed in the other test and source files that have duplicate temp_dir includes or long lines. This is formatting only, and the build and existing tests are enough to check it.